The port layer's KERNEL32 header covers libraries, module handles and the current process, but it has no global memory blocks. Programs moving to the layer allocate movable and fixed blocks, lock them to get at the memory, and free them. Printing code also trades device settings in such blocks. That code cannot build until GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize exist with their usual GMEM flags.

Today the header declares LoadLibrary-style calls, FreeLibrary, GetModuleHandleA and GetCurrentProcess inside its extern "C++" block, and it defines no GMEM_ constants. With printing arriving (the page setup dialog, DEVMODEA and CreateDCA taking settings), callers will probably want to pass device settings around in global blocks the Win32 way. I declare the five calls with the familiar names and signatures so ported code compiles unchanged. Sizes use std::size_t, so the header needs <cstddef>. I also define GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, and GHND and GPTR built from them, with the Win32 values. I keep both movable and fixed semantics rather than treating every block as fixed, because code written for Win32 casts a GPTR handle straight to a pointer and also relies on locking movable ones.

The comments set the contract. A movable block is reached through GlobalLock, which counts its locks. A fixed block's handle is its own memory. GlobalFree returns null on success and the handle otherwise. Edge cases to settle in the implementation are freeing a block that is still locked, unlocking a fixed block, and GlobalSize on an unknown handle. A test hook that counts live blocks, movable and fixed, lets tests pin down that every allocation is freed. Tests should also check that zero-init clears memory, that lock counts balance, and that the return values of GlobalFree hold.